Several tests hand-roll the same fork/waitpid loop to run work in parallel processes: the key-draw concurrency test, the concurrent payment-posting test and the fake-gateway multi-process demo. Each copy handles child exceptions and exit codes slightly differently. For example, one test doesn't catch exceptions in the child or check waitpid's return, while the others ASSERT inside the loop and can return before reaping every child. We want one shared way to run a body in N forked processes and learn which ones failed, so these tests stay short and behave alike.

Today the key-draw concurrency test forks kProcesses children. Each child opens its own Store, writes keys from GetNextKey into a per-process file, catches std::exception to print "child %d" to stderr, and calls _exit with 0 or 1. The parent then waits on each pid with ASSERT_EQ on waitpid and an EXPECT on the exit status. The payment-posting test has nearly the same loop. The gateway demo ignores waitpid's result and never catches exceptions.

I'll put the shared part into a testing::RunInForkedProcesses helper in the support folder. It takes a count and a callable given the process index, which returns true on success. The helper returns the indices that failed, and each test asserts the result is empty. A bool return fits the gateway case, which decides success from the response body, and the store-based tests just return true. The helper must catch exceptions in the child and always _exit so gtest state never runs twice. It should reap every child even if one wait misbehaves, and probably count a fork failure or abnormal exit as a failure.

In this test the lambda captures by reference, which is fine because the child has its own copy of memory after fork. The output file can take the path directly instead of going through string. The later checks on drawn keys stay as they are. In parallel, the duplicated ReadFile helpers in other support files move to a shared ReadFileBytes. A small test of the helper itself would pin down that a body returning false or throwing shows up by its index.